The filter tests spend a whole test case on one small point: a filter's test function sees the filter object itself. The same trimming is happening in other test files, and this suite should be tighter too. That point should sit inside the existing test about copying filters, with every check kept, so the suite stays short while covering the same ground.

Today the self-referencing test stands alone. It builds a `Limited` inside an `SCC_SharedPointer`, sets `limit` to 5 and checks that `IsTrue(4)` gives 1 and `IsTrue(5)` gives 0. It then checks that `GetRefCount()` is back to 1 once the call has dropped its own reference, checks that the negation `!*limited` answers 0 for 4, and calls `ReleaseResult()`. None of this depends on any other fixture, so it can run at the end of the copy test after the `other = copy` checks. The two share a theme, since both are about what a filter carries and shares, and that fits a single test.

I keep every assertion exactly as it is, including the release at the end, because the negation leaves a result behind on `limited`. I turn the dropped test's name into a short comment where the block starts, so the intent is still readable. I rename the combined test so it covers both ideas. Placing the block last means it cannot disturb `both`, `copy` or `other`. The refcount check still pins down that a test-function call does not keep an extra reference to the filter.